The sources and tests are laid out by hand, and the layout is uneven. Line lengths vary. Some `if`/`else` chains sit on one line and others do not. Access labels are indented differently from file to file, and initializer tables are packed in different ways. As a result, small edits bring unrelated whitespace noise into reviews.

I want the whole code base, including this benchmark program and the tests, reformatted to one consistent style that a standard formatter can reproduce and check. The compiled programs and all test expectations must not change.

This file is a benchmark driver. It builds a list of synthetic article codes and descriptions with Latin-1 accented letters. For each export type it re-runs itself as a child process through QProcess, passing --tipo, --filas and --dir. Each child saves the grid with TSaveSelectionCommand::SaveGridToFile and prints the extension, seconds per run, megabytes written, the baseline memory and VmHWM. Type 5 is capped at 65535 rows. Nothing about that behaviour is in question. The problem is only layout, and the same inconsistencies run through the test sources: hand-packed case tables, two-space access labels in some classes and none in others, and lines that overflow or underuse the width.

I want the layout to come from a formatter run over everything, not from hand edits. That way it stays reproducible and can be checked, and future changes will not keep drifting back into mixed styles. Reformatting only this file would leave the tests out of step. So every touched source gets the same pass in one go: the fixture, the expected-output generator, the text writer tests, the save-selection and clipboard tests, and the export walk tests.

The main trap is the split string literals such as "C\xF3" "digo". They are split on purpose. Written as one literal, \xF3d would be read as a single longer hex escape and the label would be wrong. The formatter puts each piece on its own line, but adjacent literals still concatenate, so the bytes stay the same. I must not let anyone "tidy" them back into one literal. The same holds for "C\xD1" "01" in the generator's row table and for the many expected strings in the text-writer cases. The clipboard test builds a std::string with an explicit length of 30 that includes a trailing NUL. Rewrapping that call must leave the literal pieces and the length untouched.

Other layout changes are harmless but worth checking. The option parsing for --filas, --copiar, --dir and --tipo becomes one statement per branch. A lone `if` such as the empty-dir fallback can stay on one line. The words table in description() gets column alignment, but its ten entries keep their order, because i % 10 indexes into it. The printf argument list and the QProcess::start call are only rewrapped, and the argument order is unchanged. Braced initializer tables in the tests, such as the extension-rule cases and some of the TextCase rows, are unpacked one element per line. Aggregate initialization does not depend on layout, so they keep their meaning.

I also want to keep the formatter from rewriting anything semantic. That means no include reordering that could change which header defines what. I will look over the include blocks after the run, since I cannot be sure the configuration leaves them alone.

For verification, the existing tests are the real guard. They pin down exact byte output for the tab-separated and quoted CSV layouts, the Latin-1 headers, the clipboard formats with their terminators, and the extension rule. All of them should pass unchanged. The benchmark should still print five fields per type, and the parent still rejects any child output with fewer than five. Running the formatter a second time should produce no changes, which shows the configuration is stable enough to enforce going forward.